When the game window is dragged from one monitor to another that has a different DPI, nothing adapts. The window keeps the pixel size it had on the first screen. The score labels, the caption label and the buttons stay at their old pixel positions and sizes, and the fonts stay at their old heights. The result is a board that is too small or too large, and it no longer matches the design's twips layout. The window should be laid out again at the new screen's DPI, at the position Windows suggests. The new layout should hold for the current round and for every round after it.

Today the runtime reads the DPI once, in the constructor, through dpiOf. It then sizes the frame by running AdjustWindowRectEx on a client rect built from design::kClientWidth and kClientHeight in twips converted at dpi_. It creates scoreFont_ from the point size at dpi_ and labelFont_ straight from the system's non-client message font. The handle() switch has no case for WM_DPICHANGED, so a move to a screen with another DPI is ignored and every measurement stays tied to the starting monitor.

The fix is to handle WM_DPICHANGED. The new DPI is in HIWORD(wParam) and the suggested window rect is in lParam. I will split the constructor's sizing and font creation into fitClientArea and createFonts so the constructor and the new changeDpi can share them. changeDpi stores the new dpi_, remembers the old font handles, builds new fonts, and moves the frame to the suggested rect. It then fits the client area exactly, and once the design is loaded it re-places wins_, losses_, label2_ and every button in buttons_ by their twips, and sends WM_SETFONT with the new fonts. It invalidates the frame and only then deletes the old fonts. The controls must hold the new fonts before the old ones are freed, or they would briefly refer to deleted objects.

I am not keeping AdjustWindowRectEx for the resize. It uses the system's border metrics, which do not have to match the frame's real borders at a per-monitor DPI. Instead fitClientArea takes the difference between GetWindowRect and GetClientRect, which is what the borders actually are right now, and adds the design's client size in pixels. Calling it after the move to the suggested rect fixes any rounding in Windows' suggestion and leaves the client area exactly at the design size. SWP_NOMOVE keeps the suggested position.

The message font needs care. SPI_GETNONCLIENTMETRICS gives lfHeight at the system DPI, not at the window's, so I scale it by dpi_ over the system DPI. That calls for a systemDpi helper pulled out of dpiOf's fallback, which reads LOGPIXELSY from the screen DC and falls back to 96. The fallback path of dpiOf still works the same way. On the first creation dpi_ usually equals the system DPI, so the scaling changes nothing there. A message that arrives before loaded_ is set must not touch controls that do not exist yet, so the re-placing is skipped in that case. The fonts and the frame are still refreshed.

The header needs declarations for createFonts, fitClientArea and changeDpi. I also need to check how buttons_ stores each button's twips; the loop relies on button.handle and button.twips. It is also worth checking that controls created later, in any round after the first, pick up the current fonts and dpi_, so the new layout lasts beyond this round.

A test should send WM_DPICHANGED directly with a DPI other than the current one, picking 96 or 144. The suggested rect should be offset and scaled. The test then checks that runtime.dpi() reports the new value, that the window's top-left equals the suggested one, and that expectDesignLayout holds at the new DPI. It should then play a wrong click that does not quit and check the layout again, so a later round does not fall back to the old DPI.